Every archive request helper — the find at patient, study, series and image level, the C-GET file preparation, and the hand-off of a move to the sender — takes the same loose group of arguments: the database, a Siemens flag, an internal-ID flag and sometimes a cancel check. These are easy to pass in the wrong order. They should travel together as one request context, so the services all share one signature and the tests build requests the same way.

Today PrepareSendCGet takes the database, the identifier, then two positional bools (siemens, internal_id) and the output file list. The query helpers and ImagePrepareForSend take the same two bools, with a cancelled callback as well in the query case. The answer code forwards them one by one, and it branches on level to call four near-identical services. Two bools next to each other are a quiet source of swapped flags. The cancel check is also made by hand in each caller. I plan to gather the database, the two flags, the cancel hook and the settings into one RequestContext. Every service then takes (context, identifier, …) and nothing else of that kind. The find dispatch can pick a LevelQuery pointer instead of repeating the branch. The existing RequestContext struct in the answer code, which only records failure details, has to be renamed, probably to RequestNotes, so the names don't clash.

In this test file, only the call sites change. The tests need a small ContextOn(db, siemens = false, internal_id = false, …) helper in the query test utilities. Its defaults mean the plain cases read ContextOn(db_). The tests should still pin down the same outcomes. A failed lookup logs the error, returns false and clears the "left over" entry. The same holds with internal_id on and when VIEW_Images is dropped. The flag has to reach the query through the context exactly as it did when passed by position.